When the command line reads a model with materials, textures or several parts and writes it somewhere, the report says nothing about that look. Its "input" does not list the parts or the materials and their textures. Its "outputs" entries do not say which of them the written file keeps and which it drops. Nothing warns when the chosen format leaves the look out. Users converting textured or multi-part files need to see what survives each output, in the report and as a warning, the same way they already see which point attributes are dropped.

Today InputJson reports the file, its counts, duplicates removed, polygons left out, "partsMerged" and the reading notes, but not the look that the reader returns. OutputJson takes only the file and the model. It reports "attributes" and "droppedAttributes" against what the suffix can hold, and has no way to know the input's look. NotSavedWarning covers attributes only. The writer side already carries a look: ModelWriteOptions has a look, a texture mode and a mergeParts flag, and lumeno::LookSaved can tell what a given suffix keeps and drops. The report simply never asks it.

There is also a plain bug in ReadInput. The else branch has no braces, so only `input.model = result.model` is conditional. `input.look = result.look` runs even when the file is missing or the read failed. Before I report the look, I want it set only on success, so I brace both assignments.

For the input side I add two small helpers, LookPartsJson and LookMaterialsJson, and put them in the header because they probably serve other reports too. Parts are listed only when look->HasParts(), which the header comment describes as more than one, so a single-part file gives an empty list. Each material gives its name and the names of the images its slots use. I check the slot's image index against images.size() after casting to size_t, so a negative or out-of-range index is skipped rather than read. Two slots can share an image, so I remove duplicates. A null look yields empty arrays, not a crash.

For the outputs I give OutputJson a ModelWriteOptions parameter that defaults to {}, so callers that pass nothing keep compiling and see an empty look. I fill "materials", "droppedMaterials", "textures" and "droppedTextures" from one LookSaved call. "parts" is the count kept apart, floored at 1 with std::max because a file always holds at least one model. "droppedParts" adds the parts LookSaved drops to those it merged. I also add LookNotSavedWarning next to NotSavedWarning. It reuses LookNotSavedText on the dropped set and prefixes "warning: %1: %2" with the display path, and returns empty when nothing is lost. I use LookSaved in both places rather than counting groups myself, so the report, the warning and the window's SaveLoss all agree on what a suffix keeps.

The options each write uses have to come from one place. WriteOptionsOf pairs the input's look with the command line's texture mode and mergeParts, falling back to Copy when no texture mode is given. The include of CliOptions and the forward declaration in the header follow from that. The writer's OBJ path with material files and texture copying is a separate piece. What I need to check is that whoever calls OutputJson and writes the warnings passes these same options, so the report describes the file actually written.

Tests should pin these points. A failed or missing read leaves no look. An OBJ with a material library lists its materials with deduplicated texture names, and lists parts only when there are several. Writing that model to a format without materials moves them to "droppedMaterials" and "droppedTextures" and emits the warning with the file's display path. "parts" is 1 for a single-part or merged model, and merging shows up in "droppedParts". An out-of-range image index is skipped quietly.